The table of the plug-in's nine value names and the gloss table (English gloss plus refusal code for each plug-in text) live inside the bench code. Other code that needs the same vocabulary cannot reach it without depending on the bench. Move this vocabulary into a shared place of its own. Existing bench callers must keep working unchanged.

Right now the bench header declares kValueNames[9], gloss() and refusal_code(). The bench source defines them over a private table of Chinese texts. Each text carries an English gloss, and the three refusals also carry the codes "not_ready", "stale" and "unsupported". refusal_code falls back to "error" for any text that is not a refusal, and gloss returns "" for an unknown text. None of this is specific to the bench, so I'm moving it into a vocabulary namespace behind vocabulary.h.

To avoid touching every caller, the bench header includes vocabulary.h and pulls the three names into bench with using-declarations, so bench::gloss and friends still resolve. The definitions in the bench source go away. The build then has to compile and link the new vocabulary source, which I still need to check. A test should pin down that every text maps to the same gloss and code as before, including the "" and "error" fallbacks.